A secure rip gives up on a frame after a fixed number of re-reads, and the user cannot change that. Some discs need more patience, and sometimes fewer retries are wanted for speed. The retry count should be settable from the command line as --max-retries N. It should also persist in the settings file and flow into each rip. A bad stored value must never quietly cripple a rip.

Today Settings::load reads keys such as RunStatus but knows nothing about retries. ripSettings() copies ReadOffset, SecureRead and the others into the rip settings but no retry limit, so the secure reader probably runs on its built-in default. I am adding a MaxRetries member that defaults to kDefaultMaxRetries. It is loaded from the file and handed on as rip.maxRetries.

The risky part is parsing. If I used readInt, a garbage value could come back as 0, which means "never retry", and every frame that fails once would be lost. So I read the text and accept it only if it is non-empty, at most four characters, all digits, and no greater than kMostMaxRetries. Otherwise I keep the default. The length cap keeps stoi from overflowing, and the digits-only check rejects a sign. save writes the key only when the value differs from the default or the file already has it, the same pattern RunStatus uses. Tests should cover junk, negative and too-large values falling back to the default, "0" loading as 0, and a round trip through save.